Opening a book stops at the first page that fails to load, so one damaged page silently drops every page after it, and books past 1000 pages are cut short. Every claimed page should open, with unreadable ones shown white, so page numbers match the printed book. The per-page render budget should also not blank pages just because the machine is busy.

Today bookLength is static. It caps the count at kMaxPages, which is 1000, and calls pageLoads on each page in turn, returning the page before the first one that fails. A single damaged page therefore ends the book there, and the later pages disappear. This probing also loads every page up front even for healthy books. I want to keep every page the page tree claims, up to a much higher guard of 10000, and let a page that does not load be handed over white at the size of page 1. Then the teacher's page numbers stay right.

The old loop did guard against a page tree claiming far more pages than the file holds, such as the 200000-page fixture, so I keep a cheap plausibility test. If the claim fits within fileBytes divided by a minimum of 16 bytes per page, I trust it outright. Otherwise I scan every page and end at the last one that loads, not the first one that fails. That long scan has to stop when m_bRun drops, so bookLength becomes a const member that also takes the file size.

The page budget comment changes to processor time, since the renderer now measures the thread's CPU time. Tests should check three things. A 30-page book with a damaged page 9 opens all 30 pages. The claiming book still ends at its real pages. A budgeted render pinned to one processor is not blanked by wall-clock contention.